The check desk tests have become hard to read and slow to change. Every check of checks.dbf spells out the same path and calls loose helpers from a separate desk-helpers header. The opening comment is a run-on paragraph. The save test runs three date formats where one carries the point. Tests for the check desk and the main window should share one fixture that also reads and patches the table. Their comments should say briefly what they cover, and each behaviour should be tested once, so the suite stays quick to follow and cheap to maintain.

Today this test file reads the table by calling ReadDbf on fx_->Path("checks.dbf") at each check, and alters it by calling Patch with the same full path. Both are free functions that come in through deskhelpers.h, alongside the fixture. The duplicate-number test works out how many records are stored by hand, as (bytes.size() - header) / record. It does so because the header count is only written when the table closes, which its comment notes. The field listing names the field type as qptest::DbfField. The file's opening comment runs on across eight lines, with a clause bolted on at the end.

The shared fixture is the natural place for all of this, because every test already holds fx_. I plan to give AppFixture a way to read checks.dbf and a Patch that takes a file name relative to the test folder. WhenShown, Type and CloseWindow would move into the fixture's header too. Then neither this file nor the main window tests need deskhelpers.h, and the main window tests can include appfixture.h instead. I could keep deskhelpers.h and only add wrappers there, but that leaves two support headers for one fixture. The fixture already owns the folder and the path, so reading and patching belong beside them.

The record count by bytes should move into the table image as a named method, so the duplicate test can state what it means. The field type probably becomes nested in the image as DbfImage::Field. Both are changes to dbfimage.h, and I still need to check there that the stored count keeps the same arithmetic. That matters most when the header count lags, since that lag is the reason the duplicate test counts by bytes.

saveWritesTheCheck is data-driven over three rows. One row is American with a two-digit year. One is American with a four-digit year. One is German with a four-digit year, where CHKDATE comes out as "05.12.98". The comment in the data function states the point of the test: the year must survive a format with four year digits. One row with MM/dd/yyyy, expecting "12/05/98", pins that down. The two-digit row adds nothing the other desk tests don't already exercise, since they run on the fixture's default format. Dropping the German row does lose a check that the stored date follows the regional order. I need to look at whether the startup services' date-text tests in the main window file still cover that before I let it go.

On the main window side, enterMovesInTabOrder shares its opening with the tab-focus test. The first show dates the check today and lands in FirstEdit. Those asserts can move into the tab-focus test, which then sets the date to 2001-02-03 before showing, so the comparison with today still means something. fieldsStopAtTheirLimits would also go. The removed lines don't show what else covers typing limits, so that needs checking in the remaining tests.

After the rewrite, each test should assert exactly what it does today. That covers the deleted flag on record 1 before Pack, three records or two after the duplicate question, and memo block 7 kept on the old check. It also covers the byte at the header offset patched to "*" for a grid deletion, and the garbage text written at offset 0 for the broken-table case. Only the route to the bytes changes. The new header comment should list the same ground: the duplicate question, the positive-pay export, printing from the table window, and the second copy started with --other-program.